Many Qt test suites repeat their own few lines to create a QApplication when none exists. The copies differ slightly: some check QApplication::instance(), some check QCoreApplication::instance(). One skin test header also has its own helper. All these suites should share one way of getting a widget application, so the setup stays consistent and is kept in one place.

In the colour window fixture, SetUpTestSuite checks QApplication::instance() and, if there is none, builds static argc and argv with the name "colour_window_tests" and news up a QApplication. The other suites repeat the same pattern with their own names. A few check QCoreApplication::instance() instead. The skin test support header already has an inline EnsureApplication that keeps the name in a static std::string. I will move that helper into a shared test support header and make every suite call it with its existing name. The skin header keeps a using-declaration so its callers compile unchanged.

One edge case is that only the first call creates the application. Later names are ignored, and the argv storage is static, so it outlives the call. I need to check that the shared helper's check matches what the QCoreApplication-checking suites expect. If a plain QCoreApplication already existed, QApplication::instance() is the inherited QCoreApplication::instance() and would return it, so no second application would be created. That is probably not an issue, but it needs a look. The existing tests running under one application are the check.